The m31 evaluation keeps its state in many separate globals. These are the phases, the mobility counts, the weights and the piece-square table pointers. Tests and callers have no clean way to reset all of it. The test set-up clears the mobility counts by hand, and each test inherits whatever the last one left. The state should live in one place, and a single assignment should return it to a known starting point before wstawstan runs. Tests then stop depending on each other. This file's piece-placement scoring (OCPOZ and its helpers) has to read that shared state and keep giving exactly the same scores.

This file scores piece placement for m31. Right now it reads a set of free-standing globals. tables_of picks the per-colour piece-square pointers (OCSKOCB and its kin, OCSKOCC and its kin) together with the king open-file weights BKWOLNALINIA and CKWOLNALINIA. pieces_of takes the king-shelter weights CHRONIKROLA1 and CHRONIKROLA2, the blockade weights, the closeness-to-king multipliers for each piece kind, PARAGONCOW, and the rook bonuses. OCPOZ passes the phases STANB and STANC and the counts ILOSCPOLB and ILOSCPOLC to mobility. wstawstan writes every one of these as a separate global, and the globals are defined one by one in the evaluation source.

The trouble is resetting them. The test helper set_up zeroes ILOSCPOLB and ILOSCPOLC by hand and trusts wstawstan to overwrite the rest. Any field that wstawstan or another path leaves alone carries over from the previous test. The pawn-structure data from recent placements is a good example. It is easy to miss one global in a hand-written reset, and adding a new piece of state means finding every reset site. The header now gathers all of this into one EvalState value, EVAL. A test resets it by assigning EvalState{} and then calling wstawstan. wstawstan and decide_phase work on EVAL too.

In this file, then, every read of a weight, table pointer, phase or mobility count becomes a read of the matching EVAL member under the same name. I considered passing an EvalState reference into OCPOZ and pieces_of, which would keep the functions pure. That would change OCPOZ's signature and every caller of it. wstawstan and decide_phase already work against the single EVAL object, so reading EVAL directly matches the rest of the change. It also leaves the hot evaluation path with the same shape it has today. Keeping the old names as members means the arithmetic reads the same, which makes it easy to check that nothing else moves.

One edge case needs care. The old pointer globals started at the opening tables so that an evaluation before the first wstawstan never followed a null pointer. EvalState{} has to give the same guarantee, with default member initialisers pointing at the opening tables. Otherwise tables_of could hand pieces_of null pointers after a reset. I need to check this in the header. The rest of pieces_of keeps its current behaviour. That includes the rook-doubling check that only compares against the rook visited just before, and the skipped second-rank shelter test when the king stands on its last rank.

Other places have to follow. set_up drops its manual zeroing of the mobility counts and assigns EVAL = EvalState{} before wstawstan. material_only zeroes the EVAL members and points the EVAL table pointers at ZERO. OCPION and any other reader of these globals need the same renaming, and I have to look for every remaining use across the project. If a stale use is left, the compiler will probably report it, since the globals go away.

Tests should pin down that scores are unchanged. OCPOZ and the full static score on a set of FENs should match the values from before the move to EVAL. Colour-mirrored twins under material_only should still score exact negatives. I also want a check that two set_up calls in a row give identical scores no matter what ran in between, and that evaluating straight after EVAL = EvalState{} reads valid opening tables and does not crash.